In the user manager, picking another group or user starts a read from the server. Until that read returns, the panel still shows the member list, checkboxes, login field and enabled buttons of the previous selection. That invites editing or deleting the wrong group or user. While the read is pending, the panel should show nothing of the earlier selection and offer no actions. It fills in again once the new data arrives.

Today groupSelectionChanged and userSelectionChanged take the selected mid and go straight into asOneCommand to read from m_admin. While that waits for the server, nothing touches the widgets. m_members keeps the old rows, m_manageUsers and m_webAccess keep their old checks, and the delete, add and remove buttons stay enabled. On the user side, m_login, m_selfManaged, m_password and m_deleteUser still belong to the old user. The cause is simply that the reset happens only after the read completes.

So I clear and disable before the read. For groups I empty m_members through fill with no rows and the name and login columns, wrapped in m_filling so the fill does not count as a user edit. I uncheck both boxes under a QSignalBlocker so no toggle handler writes a change to the server. Then I disable the five controls. For users I block m_login and m_selfManaged, clear and uncheck them, and disable the four controls. Blocking matters most on m_login. A pending edit to the login was already committed when focus left the field, which happens before the selection changes, so clearing it now must not fire a second commit against either user. Disabling everything, rather than leaving controls live, is what stops a click from landing on stale data.

The existing code after the read presumably re-enables and refills the widgets for the new selection. I still need to check that it enables everything I disable here, including for an empty selection. A test should pin down three things: the widgets are empty and disabled during a pending read, no server write happens from the reset itself, and the controls return once the read finishes.